Two things are missing in how the frame builds its NC list and editor panes. When a settings command updates the views through the NC list, only the list refreshes, and the element views never re-read their settings. Typing that has not yet been committed never reaches the crash-recovery log, so it can be lost. Refreshing should update every view, and paused uncommitted typing should be logged.

The factory for the NC text view fills a NcTextViewContext with the trace host, modeless-dialog notification and RunModal, but it leaves UpdateAllViews unset. CNcTextView::RefreshAllViews then falls back to its own UpdateFromDocument. The settings host asks the list for RefreshAllViews when the list exists, so after a settings dialog only the list redraws. I am wiring the frame's UpdateAllViews into that context and not having the settings host call the frame directly. That keeps the list's own refresh path, and it still works in tests that build the list without a frame.

The editor context already writes the recovery log whenever the committed text changes. Text still being typed is not logged yet. I am setting TextChanged to call frame->EditorTextChanged. That function probably debounces and writes the log once typing pauses, and its behaviour still needs a look. Tests should pin two things. A settings refresh through the list must reach the element views. A pause in typing must produce a recovery-log write without a commit.